The storage allocators and estimator entry points are still named in the old terse style. Names such as imatrix, ivector, matrix, vector and dvector say little about element type. Names such as compute_freq_allele_Bayes_UNIF and _NONUNIF shout their prior in capitals. The bare names vector and matrix also sit close to standard-library names. The project is moving to descriptive names. This benchmark still uses the old spellings, so it will stop compiling once the renamed API lands. It should build and measure exactly the same work as before, using the new names.

This benchmark builds its fixture in the Data struct: band scores, population bounds, counts N, and float matrices p and v. It then runs a permutation loop. Each iteration shuffles individuals, recomputes fragment frequencies, and calls one allele-frequency estimator chosen by method. Method 2 is the square-root estimator, method 3 is Bayes with a uniform prior, and method 4 is Bayes with a prior fitted via alpha and beta. All matrix and vector storage comes from the short allocators imatrix, ivector, matrix and dvector. The two Bayes estimators are reached through compute_freq_allele_Bayes_UNIF and compute_freq_allele_Bayes_NONUNIF.

The library is adopting typed, spelled-out names: int_matrix, int_vector, float_matrix, float_vector and double_vector for allocation, and estimate_bayes_uniform_prior and estimate_bayes_fitted_prior for the two Bayes paths. The other benchmark, the driver and the equivalence test move together, so this file has to follow. Otherwise it breaks the build. I could keep compatibility aliases under the old names instead. That would leave two vocabularies for the same thing and would keep the risky bare vector and matrix names alive. A clean rename across all callers is simpler while there are few of them.

The edit is purely mechanical. Index bounds stay as they are: zero-based and one-based ranges such as int_matrix(1, r, 1, m) against int_matrix(0, r - 1, 0, m - 1). Argument order and the cache argument to the uniform-prior estimator are unchanged, and the fitted-prior call still takes alpha and beta and no cache. compute_freq_allele_sqrt, compute_freq_frag_permuted, name_list and shuffle_range keep their names here. I should not rename them by accident. I also have to keep the per-iteration EstimateCache construction where it is, so the timings stay comparable with earlier runs. The longer FMatrix declaration in the permutation benchmark wraps onto a second line. The spacing in kPops* kInds is a formatter quirk, not a semantic change.

No new test is needed for the benchmark itself. Building it is the check. The existing equivalence test, which compares estimates and variances byte for byte across methods, sharing modes and cache use, should still pass after the rename. That would show the renamed estimators are the same functions.